The save plan decides whether two folders are the same with its own comparison of absolute paths. That comparison misses folders reached through a link, and on Windows it misses paths that differ only in letter case. The extraction code has its own, slightly different check. Both places should give one consistent answer, so a save into a work folder is recognised however the path is written.

Right now the save plan file keeps a private sameFolder in an anonymous namespace. It compares QFileInfo absoluteFilePath strings exactly. The extraction run has a second sameFolder that tries canonicalFilePath first and falls back to the absolute path, but it also compares case-sensitively. Neither one copes with Windows paths that differ only in case, and the save plan's version does not resolve links at all. Two copies that give different answers is the root problem. I am moving one shared version into the file_exists module under jobs. It compares canonical paths when both exist and absolute paths otherwise, case-insensitively under Q_OS_WIN. Each file then includes that header and drops its local copy. In this file that means adding the jobs/file_exists.h include and deleting the namespace block.

The fallback matters because a folder that is not there yet has no canonical path. That case has to go through absoluteFilePath, which tidies away "." and ".." without touching the disk. The test should pin a trailing slash, "./", "sub/../" and "missing/../" as equal to the folder. It should also pin a path through a symlink as equal, and a parent folder or a sibling with a similar name as different. Other callers of the old helpers probably need a look to make sure they still resolve to the shared one.